In standard recovery mode, a table whose catalog allocation entry names no page at all still gets pages and rows. This happens when the table has never had a page allocated or has none left. Pages that happen to carry its ids, such as another unit's pages whose key matches its rowset id, get read as its rows. Such tables should come out empty. Also, when pages are found only through the table's fallback page list, the result should say they were found by id.

Today CurrentTablePages in standard mode always builds a TablePageSource and asks ChoosePageSource for pages. The key is the object id on SQL 2000 and the alloc unit's page key otherwise. It never checks whether the catalog says the table owns any page. If that list comes back empty, it falls back to table.pageList without marking the result. So an empty table whose key collides with a populated unit, as with aspnet_Profile's rowset carrying aspnet_Applications' data unit id, shows someone else's rows.

I will add a local check that runs before the source is built and returns the empty list straight away. On SQL 2000 it looks up the object in legacyIndexes and requires both firstPageId and firstIamPageId to be zero. Otherwise it requires that the chosen unit has a nonzero id and names no page. The unit must also appear in catalog.allocUnits with the same id, owner equal to the rowset id, and the same type, and still name no page. That last condition guards against a unit that ChooseAllocUnit synthesised from the rowset id, which is not a real catalog entry. The resolver change (not treating such a unit as the rowset, and keeping empty units as chosen) works together with this. When the fallback list is used I set foundById to true. Tests should cover an empty table whose key collides with another unit giving zero rows, the SQL 2000 case, and a normal table still being read.